When a photo is rendered with high-quality scaling, the photo core always decodes the whole file and converts it to a full-size 24-bit bitmap before shrinking it. For large JPEGs sent through the command-line renderer or the export, this costs time and memory that a reduced decode would save. Renders that need no dialogs should be able to read only a reduced copy of a JPEG. The window, the export and the renderer must still read the same pixels for the same file and settings, so that their outputs agree.

Today LoadSource resets the source and decodes the file in full through loadPicture. useSource then converts the picture once to sourceBitmap_. runPipeline clips the crop rectangle against that bitmap with clippedCropRect and hands the full bitmap to renderSource. Render reports "could not be read" whenever source_ is null. Every render therefore depends on a fully decoded picture, even when the settings call for resampling down to a fraction of its size. That full decode is the cost I want to avoid for render-only callers.

The pipeline side is in place. renderSource now accepts a reduced image whose crop rectangle stays in full-picture pixels, and with Resample it does crop and resize in one step. The JPEG decoder can pick a 1/2, 1/4 or 1/8 libjpeg scale from the picture's size. The photo core has to use both of these. It needs an opt-in render-only mode, set before SetPhotoInfo, because the photo view's dialogs need the full source. In that mode with Resample on, LoadSource calls the registry's loadReduced and lets sourceReduction choose the denominator. A format without a reduced decode returns nothing, and I fall back to the full decode. A decode that comes back at denominator 1 is already the full picture, so it goes through useSource as an ordinary source. Otherwise I keep the reduced image, converted to the rendered bitmap format, and record the full picture's size.

Because the full bitmap may now be absent, I need a separate sourceSize_ that is always known. runPipeline should clip the crop rectangle against that size with clipCropRect, not against the bitmap. Render must also stop treating a missing source_ as a read failure when a reduced copy exists. Resetting the state is its own step, clearSource, because SetPhotoInfo with a pre-decoded source has to clear any reduced copy and size left over from the previous photo.

The consistency requirement decides how I make reduced copies for cores that did decode in full. A simpler route is to box-average the full bitmap whenever a reduction is wanted. That would make the window's output differ from the renderer's, since the renderer would be reading libjpeg's DCT-scaled pixels. So I use one rule everywhere. prepareReduced asks the format for its reduced decode at the exact denominator and uses it only when the denominator and the picture size both match what I hold. Otherwise it box-averages the full source. If the file fails to decode while the full bitmap is on hand, that error is ignored and the box average is used. Without a full bitmap, the error propagates. The reduced copy is remade only when the denominator changes. For a denominator of 1 in render-only mode, prepareReduced lazily decodes the full source and throws its load error if that fails.

Other edge cases need care. A file edited on disk after the first load may report a different size, and the size check routes it to the box average. A render-only core whose reduction later drops to 1 must fetch the full source at that point. Since Source() and SourceBitmap() may stay null while Bitmap() is rendered, the header comments need to say so. Callers such as the renderer and the export must be switched to render-only mode, and that still needs a look.

Tests should pin several things down. A render-only high-quality render of a JPEG must produce a bitmap while SourceBitmap() stays null. Its output must equal a normal core's output for the same file and settings. A non-JPEG must use the box average, and a non-Resample render must use the full source. The crop rectangle must be clipped in full-picture coordinates, and a change in reduction must rebuild the reduced copy.